When a window manager moves or resizes one of our X11 windows itself, the toolkit never finds out. It keeps believing the window sits where it asked. Frames, drawing surfaces and the status bar's screen layout then go stale. The toolkit should follow where the server actually shows the window.

Today NativeWindow holds `frame` and `pixels` as whatever placeWindow last requested. The comment treats the status bar as the only window that might sit lower. Nothing ever updates them from what the server reports. Under a window manager that reframes, stacks docks or resizes windows, our record drifts from reality. To follow the server, I have to read the window's real area on the root and adopt it. The trap is ordering: if we issue several XMoveResizeWindow calls quickly, an answer to an older request can arrive after a newer request. Adopting it would undo our own later placement.

So each window gets `pixelsAsked`, which records whether `pixels` is our request or a reported place. It also gets `pendingPlaces`, a list of overtaken requests. placeWindow pushes the previous asked rect, capped at 16 so a silent manager cannot make it grow. The handler that follows placement skips matches and discards everything up to them. A real mismatch is adopted and reported upward. Tests should cover a stale answer, a foreign move, and the cap.